The palette refresh keeps its own private list that maps each tool code to the palette button that shows the selected border. Other parts of the program also need facts about tools, so this list can drift out of step with them. The tool-to-button mapping should be kept in one shared place, and the border highlighting should behave exactly as it does now.

Today DisplayPalette first clears every palette button's border to style 0. It then asks a local ToolButton switch for the button that belongs to doc.CurrentTool. The switch covers the select and link tools and the eight gate kinds, and it returns nullopt for tool 7 (the node kind, which no button selects) and for any code outside 0..10. When a button is found, its border is set to 1. That mapping is knowledge about tools, not about drawing, and the same kind of per-tool fact is probably needed wherever tools are chosen or named. So I'd rather look it up in the shared tool table in view/tools.h, through FindTool, which returns a ToolFacts pointer (or null) carrying a `button` field. That is better than keeping a second switch here, and better than moving the switch out as a function of its own, because the table also has room for the other per-tool facts.

The call site keeps the same shape. A null pointer plays the role that nullopt plays now, so `<optional>` is no longer needed, and the anonymous-namespace helper goes away. I need to check that FindTool gives null for tool 7 and for codes out of range, and that each of the ten tools maps to the same button as before. A test should set each tool code from 0 to 10, plus a negative code and one above 10. For each it should check that exactly the expected button has border 1, and that no button is highlighted for 7 or for the out-of-range codes.